An instrument that answers the information request later than the status detour, or several detours late, is treated as silent today. Its late answer is dropped, so the update does not go through. The late answer should still be accepted so the update succeeds, because a slow instrument is not a silent one.

Today, when the information request goes unanswered, the dialog detours to ask for the resident status. The comment gives that detour 500 ms. While the detour runs, m_nAwaitedCmd is the status command, so in OnFrame an information reply fails the check that command equals m_nAwaitedCmd and is discarded. A slow instrument's answer therefore never ends the detour. I want OnFrame to accept a CMD_INFO reply while m_nPhase is PHASE_INFO and m_bAskingResidentStatus is set. It still has to pass AnswersOutstandingRequest. I could instead widen the awaited-command tracking to hold several commands, but this one special case is narrower.

When the information arrives this way, I end the detour by clearing m_bAskingResidentStatus and emptying m_queue. I skip m_pacer.ReplyTaken, because the status request is given up unanswered and its replies may still come. I should check that the pacer counts those stray replies correctly. The tests should cover an information delay equal to the detour and one several detours long, both at 9600 baud, and both should end in success.